The desktop daemon's HTTP server waits without limit for a request body, for a slow reader to take its answer, and for an idle kept-alive connection. Only the header read is bounded. Slow or stalled clients can therefore hold connections open indefinitely. The daemon should apply sensible read, write and idle limits, and operators should be able to tune them through ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_WRITE_TIMEOUT and ORVEL_HTTP_IDLE_TIMEOUT. A deployment behind a proxy also needs ORVEL_TRUSTED_PROXIES, so that the rate limit counts real clients. Bad values should stop start-up with a clear message.

Right now RunDaemon builds the httpserver::Server with a fixed options literal. It sets kHTTPReadHeaderTimeout to ten seconds and sets read, write and idle to base::Duration::zero(). Zero probably means no limit in the server, so only headers are bounded. The control plane options carry only logger, env and access_log, and nothing there tells the rate limiter which proxies to believe about X-Forwarded-For.

I want the defaults and the environment parsing in one place that a test can reach without starting a daemon. So I'll put a function returning httpserver::Options next to the other startup helpers, along with a second one returning ratelimit::TrustedProxies, and RunDaemon will call both. The defaults are 10s for headers, 15s for reads, 30s for writes and 120s for idle. The header timeout stays fixed, and the other three can be overridden. An empty variable counts as unset. Any value must parse as a duration that is above zero and no more than 24h. I reject zero even though the server accepts it as "none", because an operator who sets it almost certainly made a mistake. The logger isn't part of the environment, so RunDaemon attaches it after the call. I need both settings read before Listen. That way a bad setting fails before the port is bound and before anything is written, which fits the ordering comment. The errors get wrapped with "orvel-desktop", and the doc comments need to list them. The proxies list is split on commas and trimmed, with blank entries skipped. Non-IP entries are left for TrustedProxies::Parse to reject.

Tests should cover the defaults and an empty value. They should check overrides in several units, and that 0s, negative values, 25h and unparseable text each fail with the exact message. For proxies, they should check that an unset variable gives an empty set, that whitespace and blank entries are tolerated, that a bracketed IPv6 address is accepted, and that a hostname fails with the wrapped message.